Several test files each write their own small GeoTIFF DEMs directly through GDAL. Each one registers drivers, creates the dataset, sets the geotransform and the EPSG spatial reference, optionally sets a nodata value, and writes the band. This raw GDAL setup is duplicated with small variations across the tiles, terrain and compliance tests. That makes the fixtures noisy and makes it easy for them to drift apart. I want these tests to build their DEMs through one shared GIS test helper, so each fixture only states its grid, geotransform, CRS and values.

In this tiles test header, WriteDem builds a 300×300 Float64 GeoTIFF of the plane by hand. It calls GDALAllRegister, creates the dataset through the GTiff driver, and sets the geotransform {kDemX0, kDemStep, 0, kDemY1, 0, -kDemStep}. It imports EPSG 32631 into an OGRSpatialReference, fills a preallocated vector, and calls RasterIO. It returns an empty string if the write fails. The terrain tests and the compliance terrain tests carry near-identical copies that differ only in data type, CRS and nodata. The shared helper, WriteGeoTiff in gis/GisTestSupport.h, takes a path, width, height, six-element geotransform, EPSG code, values and an optional nodata value. It replaces all of these copies.

Here I keep the pixel-centre sampling exactly as it is. Values go in row-major order, row j then column i, so I can simply push_back instead of indexing. I pass the same geotransform and 32631 to the helper and return its result directly. That assumes the helper keeps the old contract of returning the path on success and an empty string on failure. The compliance caller checks that the result is not empty, which points the same way, but I should confirm it in the helper.

Once this file no longer uses OGRSpatialReference, the ogr_spatialref.h include can go. gdal_priv.h stays, because other code here may still use it. I leave nodata out because this DEM never had one. The existing tiles tests that read the DEM are the check: their results must not change, since the raster's bytes and georeferencing should be identical.